The results read-out snaps to a node instead of reading where the cursor is. Moving the cursor one pixel into the beam reports the next node, 0.1 ft, and that node's values. At the left support, moment and shear read 0 even where a reaction or fixing moment acts. The marker line and the status-bar summary also jump to the node. I want the read-out to give the cursor's own position along the beam and the exact deflection, rotation, moment and shear there, matching the drawn diagrams. At the beam's start it should give the start values: the reaction shear and any fixing moment.

Today PointAt turns the mouse x into a beam position p. It then picks the first node at or right of it and returns that node's index and position w. Everything downstream works from the node. The x line prints w. SingleValues reads deflection and rotation off the node and moment and shear off the element ending there (ElementEndingAt), with 0 when there is none. ReadoutMarkX maps w back to a pixel. So between nodes the reading is really the next node's, and at the first node no element ends, so moment and shear collapse to 0. For a simply supported beam under a central load that means shear reads 0 at the left support, when the reaction is P/2.

Linear interpolation between neighbouring node values is the easy fix the node tables invite, but it is wrong. Deflection is cubic in x between loads, and it would disagree with the curves the diagrams draw. I'd rather evaluate the exact element values at the cursor's position. I'll carry p in ReadPoint, clamped to 0 and the beam length, and have SingleValues take a position and read through ValuesAt. At a node that gives the values just left of it, the same side the diagrams and node table use. At 0 it gives the beam's start, which is the whole point at the supports. The mark line should then stand at the cursor itself, so ReadoutMarkX returns the mouse x when no envelope is shown.

The live-load envelope is different. It only has ranges per node and per element end, so it keeps reading at the node. I only need to make its first node (j = 0) use the first element's start values instead of 0. ReadoutMarkX keeps mapping w for that case. The envelope tests in the other suite need to compare against exact values at the node read, with start values at the fixed end.

Edge cases: the pixel range is inclusive at both ends, and right_ + 1 and left_ - 1 still read nothing. The clamp keeps a position that lands a hair past the end from evaluating outside the beam. At left_ and right_ the x line stays at 0 and 20 feet. Beams with no nodes keep the old fallback.

In this test file the hardcoded node strings no longer hold. The cursor's position depends on the pixel width of the view, so the expectations must be computed. I'll add a Position helper that mirrors the view's mapping of a 240 in beam onto left_..right_. I'll also add an XLine helper that formats feet with FormatGeneral at 4 significant digits, padded to width 6. That needs model/number_text.h.

The tests should pin down several things. Midspan and one-pixel-in read the cursor's own position, and Position(left_ + 1) sits below 1.2 in, strictly between the first two nodes. The left support now reads 2.5 kips shear. At several positions left of the load, deflection matches -P x (3L² - 4x²)/(48EI) and moment P x/2, with shear 2.5. ASSERT_LT(p, 120) guards that each point really lies left of the load, where that formula applies. The status-bar test should check that readoutX equals the cursor pixel and that the message carries the exact moment. The freeze test keeps its logic with computed strings.